The offshore refraction and shoaling gain in PreRun computes the wave group-to-phase speed ratio with its own inline formula, separate from the solver's existing group-ratio helper. The gain should use the same group-ratio definition as the rest of the solver, so the two cannot drift apart.

Today, when there is a turn and offshoreDepth exceeds s.DISPDEPTH, PreRun solves the dispersion relation offshore. It then forms the gain from a local lambda, (1 + 2kh/sinh 2kh) times wavelength, fed with deep.kh and s.DISPKH. That is a second copy of the group ratio. It also relies on the stored kh fields agreeing with the wavelength and depth they came from. Another file already has GroupRatio(pi, depth, wavelength), which computes q = 4πh/L and returns ½(1 + q/sinh q). I would rather reuse it, passing depth and wavelength (offshoreDepth with deep.wavelength, and s.DISPDEPTH with s.DISPLENGTH), than keep the kh-based variant. The extra ½ appears in both numerator and denominator, so it cancels and the gain should not change in principle.

GroupRatio currently sits inside that file's anonymous namespace. I have to close the namespace around it, reopen it afterwards, and declare it in the header next to SolveDispersion, moving its comment there. q stays positive as long as both depths and wavelengths are positive, which probably holds on the solved path. A test should check that the gain for a known offshore depth, period and angle matches the previous kh-based value within float tolerance.